Negating a diagram currently rebuilds the flipped node through the full constructor every time, although the answer never changes while the node lives. Repeated negation in the checks should cost next to nothing, with node records still 24 bytes and a remembered negation never outliving its target across a collection. The unique table also grows at half load, which wastes bucket memory. It should fill to one node per bucket, with the cache sizing and first collection limit retuned to match. A label too large for the record should stop with "too many variables", not wrap silently.

Today a node record is label, mark, three children and the bucket chain `next`, filling exactly 24 bytes. TBDng has nowhere to keep a result, so it calls TBDnewnode with the opposite label every time. That means a hash, a chain walk and possibly the constructor's rules, all to find the same node again. I want one more `tbd` field in the record without growing it. The only room is in label and mark: labels become 24 bits and mark 8 bits. Walk weights are 8 or 22, and repeat tags can live in -128..-1, so 8 bits is enough for mark. The `mark -= 8` in the sweep still works.

A 24-bit label means a variable count beyond TBDlabelmax can no longer be stored. TBDmminitialize labels TBDtau n+1 and TBDomg -(n+1), so it must refuse n at or past TBDlabelmax, and negative n. TBDmmunique must check the label before it is written into the bitfield and truncated. Both stop with the fatal "too many variables". Every place that builds a record now sets `neg` to TBDnone: the three reserved indices, TBDmmunique and freed records.

The cached negation is only correct while its target lives. The sweep in TBDcl runs from nodetop downwards. For a survivor whose `neg` points higher, that node has already been swept, and freed ones now carry label 0. If it points lower, it hasn't been reached yet, so I apply the survival test directly. I move that test into a small lambda so both uses agree. Terminals are skipped with `neg > TBDomg`. I also clear freed records whole rather than just label and next. A stale handle then reads empty children instead of something that looks like a live diagram, and leftover `neg` fields can't leak into a reused slot.

In TBDng I store the result in x's `neg`. I set the reverse link only when the result is exactly x's fields with the label flipped. If the constructor reduced the node, the result's own negation isn't x, and linking it back would be wrong.

Separately, the unique table grows once `count` passes `threshold`, and that threshold is half the bucket count. At that load the bucket array costs a node up to 16 bytes on top of its 24. One node per bucket on average is enough, so the initial threshold becomes 4096, and grow sets the threshold to the new size after doubling. I keep CACHEPART as the link between buckets and cache slots but set it to 4. I raise GCFIRST to 2^21, in step with the header's description. The file's top comment still calls the cache a chained table, and I'll correct that to describe the direct-mapped, overwrite-on-insert array. Whether cachewanted gives the intended cache size under the new ratio still needs a look.

Tests should show that a fresh table holds 4096 nodes without growing, doubles at the 4097th, and reports threshold 8192 afterwards. They should show that all nodes are found again after re-insertion. Double negation should return the original node. A negation whose target was not protected should be forgotten after TBDcl while the surviving node stays intact. A label past the limit, in either TBDmminitialize or TBDmmunique, should be fatal.